Saving kit files has no test that runs on a disk that is really full. The cases that matter most are a kit INI or the Global INI. These are small enough to sit entirely in the write buffer, so they only hit the full disk at the final flush. A BIN, by contrast, fails partway through writing. For BIN, kit INI and Global INI files saved over an older copy on a full volume, I want it confirmed that the old bytes survive and no stray file is left behind. The message should give the system's reason exactly once, and the same save should succeed once space is freed. Users lose kits if this regresses.

The save path in this test file already has a full-file-system test, `fullFileSystemKeepsTheOldFile`. It sits inside a platform guard, checks that the folder's entries are unchanged afterwards, and works with a child it deletes at the end. It probably stages the failure in a way that is specific to that setup. It does not give me a real volume that runs out of space at a chosen moment. More importantly, it does not separate the two ways the failure shows up: at a write for a large file, or only at the commit's flush for a file that fits in the buffer. The flush-time case is the one most likely to be reported wrongly or to leave a truncated target, so I want it pinned down.

I'll add `fullVolumeKeepsTheOldFile` as a data-driven test with three rows, "bin", "kit" and "global". It mounts a 1 MiB `FullVolume` from the shared test support header. If the volume cannot be mounted, it skips with the helper's `why()` text, so machines without a small tmpfs still pass cleanly. The BIN and kit INI rows first need their gather step, `gatherBin` or `gatherKitIni` for kit 0, and I verify that gathering succeeded. The Global INI needs no gather. The target is placed on the volume and first written with a recognisable old payload. The save itself is a lambda over `writeBin`, `writeKitIni` or `writeGlobalIni`, so the same call can run twice.

After `volume.fill()`, the save must fail as `WriteFailed` or `SoundDataFailed`. I accept both because a BIN may hit the wall while writing sound data. The user-facing text from `KitFileSave::message` must end with "\r\n" followed by `strerror(ENOSPC)` and contain that reason exactly once. That count check guards against the detail and the summary both carrying the same reason. The target must still hold the old bytes, and the volume must hold only the target's file name, with no temporary file left over. Then `volume.release()` frees space, the same save must succeed, the target's bytes must differ from the old payload, and again only the target may remain.

I prefer a real tmpfs over mocking the writer or shrinking a buffer. A real volume exercises the actual commit path, including the flush, with the system's own errno. Faking the error would only test my fake. The cost is that the test is skipped where mounting is not possible, and that is acceptable.

The same helper is used by the writer-level tests in the kit save suite, the sound copy tests and the sound list XML tests, so they share one way of producing a full disk. This file needs the new include. The test target's build probably has to pick up the support source, and that still needs a look.